The timer pool tests check that a pause holds a countdown, but the comment there defers the "resume" half to a separate mark-timer test. Nothing here shows how routed messages interact with the mark timer. I want coverage for two things. Steady traffic must keep the mark tick from ever firing. Once traffic stops, the quiet periods must add up until a "-- MARK --" message is logged. This matters because a regression would cause either spurious MARKs on busy systems or none on idle ones.

Today the pause test in the TimerPool fixture shows that tm_setpause stops a countdown. Its comment points elsewhere for the resume side. As I understand the intent, routing a message through logmsg pauses and then resumes engine.marktimer, which restarts its countdown. marktick adds each elapsed period to engine.markelapsed and emits a MARK once enough quiet time has passed. I want to pin that through the public path rather than by calling marktick directly. Driving it with Ticks and logmsg checks the pause/resume wiring and the accumulation together. I also reword the existing comment so it points at the new test by description rather than by an old name.

The test arms the mark timer with a 30-tick period. On a fresh pool it should get slot 0, which I assert. It sets engine.rulesready so that logmsg actually routes. Then it sends a message every 29 ticks, twenty times. If routing failed to restart the countdown, the timer would fire along the way. So after a final 29 quiet ticks, markelapsed must still be 0, and exactly one more tick must bring it to 30. That edge pins both "not early" and "not late". Another 39 periods then make forty quiet periods, and the trace must contain the MARK line at pri 6 with flags c. That MARK is routed from inside the timer callback. So the test also exercises logmsg pausing and resuming the very timer that is currently firing, which is the case most likely to break.